The progress bar skin control is out of step with the other skinned controls. It still takes window messages as three loose values, keeps the current message code in a member so that pass-through handlers know what to forward, takes colour adjustments as three separate integers, and includes headers from their old locations. The slider, tab and spin button controls are moving to the reorganised headers, a single message value and a single colour-shift value, so the progress bar must follow. It should then build against the new layout and behave exactly as it does now.

Today `CSkinProgressSB::HandleMessage` receives `message`, `wParam` and `lParam` separately. It saves `message` into `currentMessage_` and then hands all three to `SkinDispatchMessage` with `SkinProgressTable::kMessages`. Each handler (`OnPaint`, `OnEraseBackground`, `OnNcCalcSize`, `OnPassAndRepaint`) has the signature `(WPARAM, LPARAM, LRESULT*)`. `OnPassAndRepaint` is the only one that needs the message code. It gets it from the stashed `currentMessage_` so it can call `SkinCallPrevious` and then invalidate. That hidden coupling is the weak point: the handler is only right if `HandleMessage` ran first and set the member.

The sibling controls are being moved to a dispatch that carries the whole message as one `SkinMessage`. `SkinDispatchMessage` and `SkinCallPrevious` gain overloads that take it directly. Once that happens, this file no longer compiles against the shared table machinery. So I change `HandleMessage` to take `const SkinMessage&` and pass it straight through. Every handler gets the `(const SkinMessage&, LRESULT*)` shape the table now expects. `OnPassAndRepaint` then forwards `m` itself instead of rebuilding a call from a member. I stop writing `currentMessage_` here. Whether the member can be deleted from the class or the base depends on other code that may still read it, and that needs a look.

I could keep the old three-argument signatures and wrap them, but that would defeat the point of the table change and keep the stashed state alive. Passing the message object is the shape the slider already uses. The slider calls `OnPassAndRepaint(message, &result)` directly from `HandleMessage`, so matching it keeps the controls uniform. `OnPaint`, `OnEraseBackground` and `OnNcCalcSize` ignore the message. Their bodies stay as they are: paint still returns 1 through `result`, erase returns 1, and the non-client size handler returns 0.

`AdjustColors` moves from three integers to `const SkinColorShift&` and forwards it to `ItemsAdjustColors`. The rest of the body, which reloads `channelNormal_` and the other pictures from the description, is untouched. The style read in `OnPaint` switches from `skin_unhooked::GetWindowLongPtrW(window_, GWL_STYLE)` to `skin_unhooked::Style(window_)`, which the slider also uses. The `PBS_VERTICAL` test stays a bitwise AND compared against zero, so the vertical or horizontal choice should not change. The includes move to the new paths: `skin/picture` for the draw image, `skin/theme` for the resource manager, and the `_win32`-suffixed headers for the control utilities, the unhooked calls and the API. This file doesn't need `win::ToSkinRect`, because `Range` and painting don't convert a `RECT` the way the slider and tab control do.

Other pieces have to agree with this: the header declaring these methods, the `SkinProgressTable` entries whose member-pointer types must match the new handler signatures, and the base-class virtuals for `HandleMessage` and `AdjustColors`. If any of them still uses the old form, the override quietly stops overriding, or the table fails to compile. The header needs the same treatment, and `override` markers are worth checking.

A test should pin down that a message routed to `OnPassAndRepaint` reaches the previous window procedure with the same code, `wParam` and `lParam`, and that the window is invalidated afterwards. This matters now that no member carries the code. It should also check that `PBS_VERTICAL` still selects the vertical bar, and that a colour shift still refreshes the channel pictures. Paint, erase and non-client size should keep returning 1, 1 and 0 as handled.